Every repaint of the play area, even one that only follows the pointer over an unchanged board, copies the whole tiles picture into the displayed picture before painting the hover previews and the selection frame. That full-area copy on each mouse movement is wasted work that grows with the window size. Repaints over an unchanged board should cost only as much as what actually changes. They must still leave no trace of an earlier selection frame or preview, and with nothing selected and no preview the picture must match the tiles exactly.

Today DrawBoard redraws the tiles into FTilesPicture only when the cells differ from FDrawnCells. After that it always assigns FTilesPicture to FPicture in full, then paints the first preview and, if a tile is selected, its frame and the second preview. Over an unchanged board the only pixels that differ from FTilesPicture are those few overlays, so copying the whole area is the cost I want to avoid.

My plan is to remember the rectangles painted over the tiles last time, in an optional vector of TRect, and to restore only those with CopyFrom before painting the new overlays. I still do a whole copy in two cases: when the tiles were just redrawn, and when nothing is remembered, as on the first draw. The empty-board branch fills FPicture with the background, so there I reset the record, because the picture then holds neither tiles nor overlays. The frame's rectangle is the tile's rect widened by FrameWidth on the left, top and right, and cut at tile.Bottom. I need to confirm that DrawFrame really stays inside that, since the frame probably stops above the tile's edge. I start the record afresh on every draw, so a dropped selection's frame and preview are cleaned once and then forgotten. The header also needs the two new private methods and the vector include.

A test should select each free tile in turn, deselecting in between, and check that blue pixels appear only inside the current frame. After a removal that empties the first preview with nothing selected, it should check that the picture equals a fresh DrawTiles of the board.